The simulated module always comes back from a firmware upgrade running the newly written image. That leaves no way to test how a host copes when the reboot brings back the previous firmware, or when the module never answers again. I want a command-line option, `--after-reboot new|old|gone`, that chooses what the reboot brings. `new` stays the default, and any other value is rejected with a clear message.

Today `UpgradeEntity::reboot()` in Loader mode scans the flash for the tag and takes the version and build from it, with `config_.next_version` and `next_build` as the fallback. So a finished upgrade always looks successful. The fault set in `UpgradeFaults` already covers silent pieces, wrong sums and silent loads, but it says nothing about the outcome of the reboot. I will add an `AfterReboot` enum with NewFirmware, OldFirmware and Gone, defaulting to NewFirmware, and wire it into `reboot()`. OldFirmware only counts the boot and keeps the old version and build. Gone restarts the module deaf for `UINT32_MAX / 2` ms, roughly 24 days. That is far cheaper than adding a separate "dead" state to the entity.

In the option parser, the new branch follows the `--restart-ending` pattern. It reads `sw.arg()`, treats a missing value as an empty string, matches the three names and otherwise fails with "--after-reboot needs new, old or gone". The usage text in `kUsage` has to list it next to the other "its faults" options. For tests, each of the three names should select its enum value and an unknown word such as "later" should fail to parse. The entity test should check that old firmware still reports its old build after an upgrade and that a gone module answers nothing.